Keyboard users cannot open the requests page from the main window. A mouse click on the window title or on the 帮忙下载 button does open it, but when either one has keyboard focus, Enter (and Space on the title) should open the page the same way. Each key press should open it exactly once. This matters because the window is meant to be fully usable from the keyboard, and other tests already check that Tab reaches every action and that keys trigger them.

The keyboard test class already checks that Tab reaches every action and that keys ask for another request exactly once per press. Nothing yet checks that the title widget (object name Wk_name) or the 帮忙下载 command (Cmd_down) react to the keyboard. My guess is that opening the requests page is tied only to a mouse click or link activation, so focusing either widget and pressing Enter or Space does nothing. That needs confirming in the window code before I change it. I will route keyboard activation on both widgets to the same path the click uses, so the URL choice stays in one place.

A test can't let the real system browser open. The web support module needs a way to swap in a launcher for tests: a callable that takes the URL and returns whether it launched. The test records each URL into a list, and a scope guard restores the default launcher even when a check fails early. Production code must open URLs only through that launcher. If some path calls the platform's URL opener directly, it would bypass the hook, so every opener call site needs a look.

The test is data-driven with three cases: Enter on the title, Space on the title, and Enter on 帮忙下载. Each case starts the window, activates it, tabs to the named widget, presses the key, and checks that exactly one URL was recorded. Requiring exactly one catches double firing, for example when both the key press and the release, or both a shortcut and the button's own handler, trigger the open.